The catalog loader pulls in the catalog checking code only to build its error messages, so the two modules depend on each other the wrong way round. The loader should build its own messages, with text unchanged, and unused helpers should go.

Today the loader's source includes catalog_check.h just for MissingColumnMessage and CatalogLineMessage. CatalogLineMessage also needs com.h for Number. I want to move both declarations into the catalog header and the definitions into the catalog source. Then the checker depends on the loader, not the reverse. In the move, CatalogLineMessage uses std::to_string for the line number, which drops the com.h dependency. I need to confirm that Number gives the same plain decimal for a size_t. If it does, "weapon.csv 12 行目: message" comes out exactly as before. LineNumberOf and CheckByNames look unused, so they go, but that still needs a search. IsFollowUpName moves beside the weapon list, and it should compare against "└" in CP932 as the removed Marks().FollowUp did.

CatalogList's destructor and Clear are virtual. TKRWeaponList derives from it but adds nothing. I plan to drop virtual, so I must check that nothing overrides Clear and that nothing deletes a list through a base pointer. A test should pin the exact bytes of both messages, including the column number and the separator " 行目: ".